The debugging trace is fed under too many names. The game core has a `Trace` callback but reaches it through two private wrappers. The pad reader calls its hook `Note`, and the program's message trace writes through `Line`. In the game's input handlers every line goes through a wrapper that tests the callback, builds the text, then tests it again. I want one name for "write a line to the trace" everywhere, and one visible rule: test the callback, then call it. The trace text itself must not change, so existing traces stay comparable.

Today each input handler in the game core starts with `Note_Input("Inp_...")`. `Note_Input` checks `Trace`, builds "input " plus the action name, and passes it to `Emit`, which checks `Trace` again before calling it. The same pattern runs through the core: `Set_Game_Mode`, `Random` and `Snd_Play` each test `Trace` and then call `Emit`, which tests once more. `Snd_Silence` calls `Emit` with no test of its own and relies on the check inside. So the real convention, testing first so no string is built for nobody, is stated in a comment on `Emit` but not followed consistently. Meanwhile the pad reader calls the same idea `Note` and the window's trace object calls it `Line`.

The cause is plain layering, not a bug. The wrappers add a name and a redundant branch but no behaviour. I'll drop `Emit` and `Note_Input` from the class. Every site becomes `if (Trace) Trace("...")`, and the comment on the `Trace` member will carry the rule: unset while nobody listens, callers test it first. I considered keeping `Note_Input` as a thin helper, since it saves typing "input " at thirteen call sites. But it hides the test, and it is the only helper of its kind, so the pattern would still be uneven. Writing the literal at each site also keeps the text greppable: searching "input Inp_move_press" finds the handler directly.

In this file that means every `Inp_*_press` and `Inp_*_release` handler, the acl, cursor, cursor-direction, attack and move ones, plus the Insert-key cheat toggle in `FormKeyDown`. Each gets the guarded call with the full "input ..." literal. The string must match exactly what `Note_Input` produced: the word "input", one space, then the action name, which was the handler's name, or "cheat" for the cheat toggle. Passing a string literal to a `std::function` taking `const std::string&` builds a temporary, but only inside the guard, so the unlistened case still costs nothing beyond the test.

The guard is more than cosmetic now. With `Emit` gone, an unguarded call on an empty `std::function` would throw `std::bad_function_call`. That includes `Snd_Silence`, whose direct call depended on `Emit`'s internal check. So every site must carry its own test, and I need to grep for any remaining `Emit(` or `Note_Input(` after the removal. The compiler will catch those anyway, since the declarations disappear.

Alongside this, the naming goes project-wide. The pad reader's `Note` member becomes `Trace` and its private `Say` goes, so its callers probably need the same guarded form; that still needs a look in its source. The message trace's `Line` becomes `Trace`. The main window's trace member becomes `Events`, so `Events.Trace(...)` reads naturally and does not clash with the core's `Trace`. The pads test that set `pads.Note` must set `pads.Trace`.

For tests, I want to pin down two things. First, with a `Trace` callback installed on the core, pressing and releasing each button produces exactly the same "input ..." lines as before, and the cheat key produces "input cheat". Second, with `Trace` left unset, every handler and `Snd_Silence` run without throwing and without side effects on the trace. The existing pads test covering unmapped joysticks should keep passing once it assigns `Trace`, which confirms the rename there carries no behaviour change.